The RPC server can only serve plain HTTP. Any non-loopback deployment therefore sends bearer tokens and request bodies in clear text, unless an external proxy terminates TLS in front of it. When the server is given a certificate and key, it should serve HTTPS itself. Sessions should keep the same timeouts, so that a client which stalls during the handshake cannot hold a connection open forever.

Today HttpSession owns a boost::beast::tcp_stream built straight from the accepted socket. Every read, deadline and close goes through it: WaitForRequest's first async_read_some, async_read_header, the body read, and the shutdown in Close. There is nowhere to put a TLS layer. The client side already has pedclient::HttpStream, which wraps either a plain tcp_stream or an SSL stream over it and exposes Tcp(), Tls() and IsTls(). I want to reuse that type instead of templating the session or keeping two session classes. That way all the reading code stays one path, and beast's http::async_read works on the wrapper either way. The constructor will build the stream through a helper that checks whether state.tls holds an SSL context.

Start does a server handshake before WaitForRequest when the stream is TLS. The handshake runs under the header timeout, so a client that connects and then goes silent is dropped, and a handshake error simply closes the connection. Every expires_after and the shutdown/close in Close now have to go through Tcp(). Tests should cover a TLS request succeeding, a plain-HTTP client on a TLS port failing cleanly, and a stalled handshake timing out.